When the activity-log database cannot be opened, read or upgraded, the practice sees a raw "EDatabaseError:" prefix glued to the engine's English text, and nothing says which database failed. The log's errors should read like the other database errors: a Spanish sentence naming the activity-log database and its path, saying what to do, with the engine's text kept as detail.

Today the local `describe` helper in the log code just prepends "EDatabaseError:" to `e.message()`. That text is used when attaching fails in the `TpvLog` constructor, where it goes to `stopWith`, and when reading the schema or running an upgrade statement fails in `upgradeTable`, where the messages pile up in `errors`. It never says which file failed, and it bypasses the Spanish wording that `fb::Error::userText` now gives elsewhere. `userText` takes a description of the database and produces "Error en <desc>. <sentence>" followed by the engine detail, so I keep `describe` but give it a path and pass "la base de datos del registro de actividad " plus that path.

In the constructor the attach has just failed, so `db_` is probably not usable, and I pass `vpath`. In `upgradeTable` the attachment is open, so I use `db_.database()`, which I assume returns the attached path; that still needs a check. The rollback and error-collecting flow stays as it is. The test in another file already pins the prefix and the trailing "Detalle:" line. A log-specific test could check that the path shows up in the message.